When the application loads, the card reader's "do not use WTS" setting in the shared settings file is not honoured: nothing brings that file into the user's settings folder or applies the flag. The load should copy the shared settings file to the user's location, apply the flag, and clear it again on unload. If the user's settings folder cannot be used, the load should still succeed, with the flag left clear and no extra files registered.

Today `tekra::BuildLoadTimeObjects` probably creates the load-time objects and registers the host files, and `DestroyLoadTimeObjects` tears them down in reverse. As far as I can tell, nothing in that sequence touches the settings folder, so `CardSwiper::GetDoNotUseWts` keeps its default. I want the settings step inside the load sequence itself, not read lazily by `CardSwiper` on first use. That way the flag is in place before any object that depends on it runs, and unload has one clear point to reset it. That reset matters because tests, and any reload, would otherwise keep a stale true value. The copy should keep the bytes exactly, including the CRLF line endings, so the user file matches the common one.

The failure case needs care. If the user settings location is unusable, for example XDG_CONFIG_HOME points at a plain file, the copy fails. That must not fail the whole load. The flag should stay false, and no partial file entry should be left in `RegisteredFiles`. I'll add a fixture built on `recordstest::SettingsFolderTest`. It resets the registry, creates the common "Calvora/Velmor" folder, and writes an ini that sets `DoNotUseWts=1`. One test checks that after the load the flag reads true and the user ini matches the common one byte for byte, and that it goes back to false after destroy. The other blocks the folder and checks that the load still returns true, the flag stays false, and the registered count equals `kHostFileCount`.